When I untick a Chromecast whose Cast service has gone away mid-cast, the STOP cannot be delivered. The stop retries, and once a reconnect fails it gives up, which is right. But the device's row then says nothing unless I happen to tick the device again in the meantime. Our application may still be running on the device, and the user has no way to know the stop never arrived. After a failed stop, the row should show that the device could not be reached, and it should be told so, whether or not anyone ticked it again.

Today the stop for a device whose Cast service disappeared behaves as intended in timing. The STOP cannot go out, so it pauses for `CastStopSequence::stopRetryDelay` and reconnects once. When that reconnect fails it treats the device as gone and ends, well before its 30 s bound. What it does not do is leave any trace. The test for this path only ever covered the case where the listener ticks the device again during the stop. That tick tries at once and reports `Failure::unreachable` itself, so the failure the test checked really came from the tick. With no tick, the failure map stays empty and nothing tells the row. The remote application is still running as "session-1", yet the UI looks as if the stop succeeded.

The fix is for the stop itself, when it ends because the reconnect failed, to record `unreachable` for that id and send a change notification for the row. I prefer this to two alternatives. One is waiting out the 30 s bound, which only delays the same silence. The other is leaving the reporting to a later tick, which the user may never make. The stop is the code that actually learns the device is gone, so it is the right place to say so.

Edge cases matter here. When a tick happens during the stop, both the tick and the stop now want to report `unreachable`. `failures().count("away")` must still be exactly one, with the value `unreachable`, and the tick must not leave the device marked as starting. I need to check how the tick's report and the stop's report meet in the failure map so that neither clears the other. When the device comes back before the untick, the STOP reaches it once the session reconnects. In that case no failure may be recorded at all, and the running app must end up empty.

Other code probably needs a look too. Whatever clears failures on a later successful start should clear this one as well, and whatever the row reads from `failures()` should render it like any other `unreachable`. I have not confirmed either yet.

The test should split the "gone" case in two: without a tick and with one, alongside "back". Before waiting, it should note `cast.changes` at the untick. In both gone cases it should assert one `unreachable` failure, that `cast.changes` has grown since the untick, that `isStarting` is false, and that "session-1" is still running on the receiver. The comment above the test should say the stop itself reports the device as unreachable and that our application may keep running there.